After a knowledge base is opened, whether normally, online, or as a combined load, the link and attachment tables are not filtered. Users can see links and attachments that should be hidden. Filtering on both tables should be on every time a knowledge base is opened or loaded, so each view shows only the relevant records.

Right now openKdb and openKdbOnline mark the kdb as open and call refreshFromCacheOrServer. For kdb 0 they also reload rights via loadRights(false). openKdb then restores the record-changed listener. loadCombined follows a similar path. None of these paths turns filtering on for tables_.cdsAttach or tables_.cdsAttachment. Probably something earlier in the flow, or the refresh itself, leaves those datasets unfiltered, so their contents show up unrestricted.

I'll add a small private helper on DmTeam that sets filtering on both datasets. It needs a declaration in the header. I'll call it from all three entry points after refreshFromCacheOrServer, and in openKdb and loadCombined before restoreRecordChangedListener. That way the refresh can't undo it, and the flag is in place before listeners fire again. One helper beats repeating two setFiltered calls in three places and keeps the two tables in step. A test should open a kdb online, offline and combined, including kdb 0, and check that both datasets report filtered afterwards.